The reference text buffer's modified flag only tracks whether anything was edited since the last save or clear. Undoing back to the saved text still reports the document as modified, which does not match the widget-backed buffer. The reference buffer should treat the saved text as a point in the undo history. Undoing back to it clears Modified. Typing after a save is its own undo step. Load counts as unsaved until the caller marks it saved. SetModified(true) keeps the text unsaved until the next save. The command tests then pin the same behaviour for both buffers.

Today TextBuffer keeps a plain bool `modified_`. Replace sets it to true, Clear sets it to false, and SetModified writes it directly. Undo has no effect on it. The editor-side buffer now uses the document's clean state on its undo stack, so the two disagree. I will drop the bool and record instead the undo depth at which the text was last saved, as an optional `cleanDepth_`. Modified() then becomes "depth differs from the saved depth". An empty optional means no undo can reach the saved text. Clear sets the depth to 0. Load empties it, so the text counts as unsaved until the caller marks it saved. SetModified(false) records the current size and ends the typing run, so later typing starts a fresh step. SetModified(true) empties the optional.

The awkward cases are the ones where the saved state becomes unreachable. If a new step is pushed while the saved depth lies above the current size, the saved state has been undone away, so I reset the depth. If the newest step is itself the saved state and it grows by another edit, that state is gone too. I route UserEdit, CommandEdit and typing-run growth through two small helpers so no path misses these checks. A command edit outside a step clears the history, so it must also reset the depth. I still need to check that Undo shrinks undo_ so that the depth comparison holds.

Tests should cover these cases:
- Save, edit, undo gives unmodified.
- Save, undo, new edit stays modified after undoing again.
- Save during a typing run, then type more, and undo stops at the saved text.
- Load stays modified until it is marked saved.